ByteSetFinder::next rebuilds its eight broadcast comparison vectors from bytes_ every time it is called, even though the byte set never changes after construction. Searches that call next many times on short stretches of text pay that setup cost on every call. The per-call overhead should go, with match results unchanged.

In the SSE2 path, next fills a local __m128i set[8] with _mm_set1_epi8 of each bytes_[k] on every call. It then scans the text in 16-byte blocks, ORing the eight _mm_cmpeq_epi8 results into hits and checking the movemask. bytes_ is fixed once the constructor finishes, and the constructor already pads slots from count_ up to 8 with bytes_[0]. So those eight broadcasts always come out the same for a given finder. When next is called on many short texts, rebuilding them is pure waste.

I plan to build the broadcasts once in the constructor, after the padding loop. They go into an alignas(16) member, lanes_[8][16], declared in the header, with each row holding one set byte sixteen times. next then reads each row with _mm_load_si128. The alignment is what makes that aligned load valid. I am storing plain bytes rather than __m128i members because the header then needs no SSE types, and it still builds where __SSE2__ is absent. The block loop, the mask test and the scalar tail stay as they are. A test should check that next returns the same positions as before. It should cover sets of one through eight bytes, because the padded rows repeat bytes_[0], and matches both inside full 16-byte blocks and in the tail.